The percent-decoding loop in DecodedUtf8Name is private to that function, so any other code that needs the same "%XX" decoding has to copy it. The wanted outcome is one shared, tested decoding routine with documented rules. DecodedUtf8Name must keep behaving exactly as it does now.

DecodedUtf8Name walks the name and, when it sees '%' followed by two hex digits, emits the byte those digits name and skips past them. A '%' without two following hex digits is copied as it is. If the result is clean UTF-8 it returns the decoded text; otherwise it returns the original name. The decoding step itself is general, and HexDigitValue already sits in the shared string helpers, so that is where the loop belongs. I'm making it a free function over std::string_view, so callers holding a view avoid a copy, and reserving the input size, since decoding never lengthens the text. DecodedUtf8Name keeps its UTF-8 check and fallback and just calls the helper.

The bounds check `i + 2 < size` must stay exact, so a trailing "%" or "%4" is left alone. The test should pin these cases down. "%%41" decodes to "%A" because the first '%' fails and the second succeeds. "%00" yields a NUL byte. Escapes in either case ("%2f" and "%2F") both decode. The empty string maps to the empty string.